The save-data adapter over the entity system is called ServerEntitySystem, but it has no replication and no server role. It only bridges one island's entity system to the save-data stream. The misleading name should be fixed so a real server entity system with replication can later take it. The entity test helpers should also be reachable through a shared, fully qualified include path instead of a local one.

This test builds an EntityTestWorld, takes its EntitySystem, creates a ServerEntitySystem over it and feeds it the largest creation parameter. The type is just a SaveDataEntityContext. It saves an entity into a stream and creates one from a saved document or a template, and it ignores the replicationFlag arguments. The header comment will say outright that it works without replication and that the server entity system adds it. So I rename the type to EntitySaveContext and its header to entity_save_context.h. I don't keep an alias under the old name, because that would hold on to the name a replicating type will need.

Every user needs updating. That means the stream tests, whose TEST suite names I also rename, this save/load test, and the benchmark's SaveBenchWorld. The test helpers entity_test_world.h and entity_test_support.h move into an entity_testsupport module, so the bare includes become qualified paths. The benchmark drops its hand-written template source and keep-policy in favour of the shared MemoryTemplateSource and KeepTemplatesPolicy. Behaviour stays the same, so the existing round-trip and creation-refusal tests just need to keep passing under the new name.